On the PostgreSQL server, our SQL helpers disagree with the embedded server in three ways. A text length limit counts bytes, so Chinese text that fits its declared length is rejected as "String or binary data would be truncated." or padded short. Large whole numbers turned into decimals can lose digits past 2^53, because they pass through a float. A date turned into text prints PostgreSQL's own format rather than the embedded server's: the day alone at midnight, and milliseconds only when there are any. Results should match the embedded server exactly, and existing databases should pick up the corrected helpers.

The helper SQL in kFunctions is installed on the PostgreSQL server and stamped with kVersion. That version is currently "4". The conversion helpers t_decimal and t_text have overloads for text, numeric, float8 and timestamp. The text overload of t_text enforces the size limit with octet_length. It trims trailing spaces while the byte length is too long, raises 'String or binary data would be truncated.' if it still is, and pads fixed-width values up to size bytes. The timestamp overload simply casts to text.

Byte counting is the main source of the Chinese-text problem. A CJK character takes several bytes in UTF-8, so a value of exactly size characters exceeds size bytes. It then gets rejected, and fixed-width padding adds too few spaces. The embedded server counts characters. Switching all four length checks, and the padding arithmetic, to char_length matches it. The loop that drops trailing spaces only matters when the value is too long, and under char_length it still trims one character at a time. So trailing blanks beyond the limit are still forgiven, and anything else still raises the same message.

The precision issue is tied to how parameters are sent. The connection code is about to bind Int values as int8 (type 20) and Float as float8 (701), so that a parameter used both as text and in arithmetic has a type. A bigint argument to t_decimal currently has no exact match. PostgreSQL can implicitly cast it to numeric or to float8, and float8 is the preferred numeric type, so it probably resolves to the float8 overload and silently loses digits beyond 2^53. Adding bigint and integer overloads that cast straight to numeric avoids that. I include integer as well so int4 columns resolve directly. t_text needs the same treatment, or it too would format the number through float8 and might print an exponent or a fraction. Its bigint and integer overloads cast directly to text.

For timestamps I add a small t_datetext helper rather than inlining the CASE into t_text. The rule is short: at midnight show 'YYYY-MM-DD', on a whole second show 'YYYY-MM-DD HH24:MI:SS', and otherwise add '.MS'. It compares x with date_trunc('day') and date_trunc('second'). A NULL timestamp falls into the ELSE branch, where to_char yields NULL, and t_text returns NULL as before. Sub-millisecond precision is dropped by MS, which seems right since the embedded format stops at milliseconds.

CREATE OR REPLACE keeps existing objects in place. New overloads on an existing database only appear if the script runs again, so kVersion has to move. It goes to "6". Probably the version comparison is what makes the engine reinstall the functions, but I should check where kVersion is read to be sure a mismatch triggers a rerun. CREATE OR REPLACE cannot change a return type. The t_text timestamp overload keeps returning citext and only changes its body, so that is fine.

Tests should pin down several cases. A Chinese string of exactly size characters must be accepted into a column of that size, and one over the limit must raise the truncation message. A fixed-width Chinese value must be padded to size characters. A bigint like 2^53+1 must round-trip through t_decimal and t_text unchanged. Timestamps at midnight, on a whole second, and with milliseconds must give the three expected formats, and NULL must stay NULL.